The path map that a long-running mount keeps is meant to stay small per entry, because it meets millions of paths. Right now every entry stores its inode number, and a second open-addressed hash table indexes the entries by inode number. The mount already hands out inode numbers in the same order it binds them, so nearly all of that memory is redundant. Per-entry memory should drop by removing both. Lookups by path and by inode, and the refusal of duplicates, must still work when numbers are bound out of that order or with gaps.

Today each `Entry` carries an `Ino`. `bind` inserts the new entry's index into two tables. One is `by_path_`, keyed by the path hash. The other is `by_ino_`, keyed by the inode number. The shared `insert` and `grow` take a `Table&` and a `by_ino` flag to choose the key. `find_ino` probes `by_ino_` linearly and compares `entries_[index].ino`, and `ino_of` reads the field straight off the entry. So every binding costs the stored number plus a second table whose cells stay at most three-quarters full and double as they grow.

The task states that the mount binds inode numbers in the order it hands them out. For that usual case, entry n holds inode n + 1. Then both the stored number and the lookup table are derivable. I drop `Entry::ino` and `by_ino_`, and I add `ino_at(index)`, which returns `Ino{index} + 1` unless the pair was bound out of order. Out-of-order pairs go into two `std::unordered_map`s, `unordered_inos_` (index to ino) and `unordered_entries_` (ino to index). They are filled in `bind` only when `ino != Ino{index} + 1`. I prefer this to keeping a compact table by number, because the common case then needs no per-entry storage at all. I also prefer it to asserting that numbers always arrive in order, since the map must still be correct for any caller. `ino_at` skips the hash lookup when the map is empty, so the ordered path stays cheap.

`find_ino` is where mistakes would creep in. If `ino >= 1 && ino - 1 < entries_.size()`, the candidate index is `ino - 1`. But that slot may hold an entry that was bound out of order to some other number, so I have to confirm `ino_at(index) == ino` before returning it. Otherwise I fall back to `unordered_entries_`. That fallback also covers a number that lies inside the entry range but was bound to a different index; for example, with gaps, inode 5 may sit at index 2. Ino 0 must find nothing, and the `ino >= 1` test handles it before the subtraction. A number beyond the entries falls through to the map.

`bind` still refuses the pair when either `find_ino(ino)` or `find_path` hits. That check runs before the push, so the index used in the order comparison is the freshly appended one. `insert` and `grow` shrink to working only on `by_path_`, keyed by `entries_[cell - 1].hash`, and they lose the `Table&`/flag parameters. In the header I remove the field and `by_ino_`, add the two maps, the `<unordered_map>` include and the `ino_at` declaration, and rewrite the top comment, which currently says both lookups go through tables. The remaining `Entry` member comments keep describing the layout.

One cost to keep in mind: a mount that binds out of order pays more per entry than before, since unordered_map nodes are heavier than table cells. The header calls the map small, which is probably true for this mount, but the numbering in the caller still deserves a look.

For tests, I turn the existing many-paths test into a parameterised one. One run uses numbers in order. The other adds random gaps of up to `max_gap`, which forces later entries into the maps. Besides agreeing with a plain map both ways, the test should walk every number from 0 to just past the last bound one and check that unbound numbers, including those inside gaps, give `nullopt` from `path_of`. It should also rebind each bound number under a new path and expect `bind` to refuse. That pins down the confirm-before-return check in `find_ino`.